When an archive task fails, the window can only show the English message the engine composed. It cannot tell the user, in their own language, that an archive uses a compression method or encryption this build cannot read, or which file hit a full disk, was refused access, or is held by another program. Failures should carry those facts so the front end can word them.

Today a Failure holds only a StatusCode and an English message, and makeFailure builds one from those two. A front end that wants to translate can only go by the code. It cannot name "BZip2" or "AES", say which file was involved, or tell a full disk from an access refusal from a sharing lock, because all of that lives only in the English text. I won't parse the message. Instead I'll put a small FailureFacts beside it: the method name, the path, and a FileProblem enum with None, DiskFull, AccessDenied and InUse. The facts default to empty, so every existing makeFailure caller still compiles and behaves as before.

Two helpers keep the call sites short. unsupportedMethod sets code 7 (unsupported_version) together with the method name. concerningFile fills in the path only if it is still empty, so a deeper layer that already named the exact file is not overwritten by an outer caller's archive path. The errno and Win32 mapping in errorStatus has to set fileProblem and the path, and it should leave the path empty for a handle like "<handle>". The task snapshot needs to carry errorFacts through to the window. Tests should check ENOSPC, EACCES and EBUSY and their Win32 equivalents, that the path is kept, that a handle gives no path, and that a BZip2 zip reports method L"BZip2".